"Stop" does not work properly during "Přístup", the button that restores the reader's factory configuration and so clears its code table. After a Stop the recovery should end at once, whatever the reader sends back, and nothing more should go to the reader. Above all, the reset itself must not go out after a Stop. If the Stop comes while the reader's answer to the reset is awaited, the user should get a warning that the reader may have reset anyway, not an error claiming the reset failed. A Stop during the identification should reset nothing and say nothing.

Today `PristupBtnClick` titles the progress window "Inicializuji" and runs `DEVICEINIT`. It then retitles the window "Odstraňuji" and calls `DEFAULTCONFIG`. If that does not return `LINK_DONE`, it ends the operation and shows "Chyba při nastavení výchozí konfigurace". Nothing in this path refers to a Stop. A Stop pressed during the identification probably still lets the factory reset go out. A Stop while the reset's answer is awaited is reported as a plain failure. That is wrong, because a reader that got the request may already have cleared its code table. "Zapsat" already handles this distinction between "stopped" and "failed", and "Přístup" should handle it the same way.

I want the same guarantee the transfers have: the Stop ends things at once and nothing further is sent. So I wrap the recovery in a `TStopScope`. After `DEVICEINIT` I check `userStopped()` or a hidden progress form, because the identification may probably return success even though the user stopped at its very end. In that case I end the operation silently, since nothing was reset.

Around the reset I keep its result and check `userStopped()` right after. If the user stopped, I end the operation without leaving configuration mode, as a stopped transfer does. When the result is not `LINK_DONE`, I warn that the reader may have restored its defaults and wiped its table. That wording belongs with the other stopped-outcome texts in transferoutcome, so I add a function there. I also widen that header's comment, which today speaks only of "Zapsat".

One alternative is to let the error path run and just change its text. That would still send leave-configuration afterwards, which breaks "nothing after the Stop", so I avoid it. If the reset did return `LINK_DONE` despite the Stop, the reader confirmed it, so no warning is needed and I return quietly.

The test goes into the Stop suite. The request list gains two new kinds: the factory configuration request and leaving configuration mode. In frames they are seven bytes with a leading 1 and request 46 or 2 at index 5. The cases cover a reader that is busy for ever and one that stays silent. Each is stopped at the device type, at entering configuration mode, and at the factory configuration. The test answers the confirmation with Yes and presses Stop once the chosen request reaches the simulator. It then checks that the promise was kept and that no frames followed the Stop. Leave-configuration must never be received. The factory reset must be received exactly once only in the reset case, and never otherwise. The simulator's flash must equal its image from before.

For the messages, the first box (the confirmation) is always there. The warning is added only in the reset case, and there it must be a box of type Warning. The program must also end up idle. I also update the file header so that "Přístup" is listed among the windows exercised.